The time and repeat-count selectors give a keyboard user no sign of focus, and a screen reader cannot tell what they are. When the arrows take the focus from the keyboard, the box should show its entry as selected text. That way a pupil can see which value the arrow keys change, and assistive technology can announce the control.

Today TextUpDown is a read-only text box next to a self-drawn SpinControl. The box gets a fixed palette in the constructor, with the disabled colours copied from the active ones, so it always looks the same. Nothing marks the selector that owns the keyboard focus. The arrows are the part that takes the keys, so I'll install an event filter on m_udVertical rather than make the box focusable. I'll also tell accessibility that the arrows are a spin box. The filter feeds focus-in, key presses and mouse presses into a FocusCue, the same helper the picture button, slider and panels now use. FocusCue decides when the cue should show; judging from its calls, probably only after keyboard use, so a mouse click doesn't flash a selection.

For the look itself, I'll keep the constructor's palette in m_boxPalette. showFocusLook then starts from that palette and, while the cue is shown, swaps in Highlight and HighlightedText for Base and Text in the Active and Inactive groups only. On focus-out the original palette comes back. Tests should check that tabbing in highlights the box, that clicking does not, and that focus-out restores the palette.